The demo window always draws with a plain single-sampled visual, so edges on screen look jagged. There is also no way to say whether a frame should wait for the screen's refresh; that is left to whatever the driver does. I want the program to ask for a multisampled visual before the window is created. When the server offers fewer samples, or none, it should take the best it has and print one line saying so. Vsync should be switchable on or off, or left alone. Where the driver has no swap control, asking for vsync should still hold drawing to about 60 frames a second, so frames nobody sees are not drawn.

Today `FindConfig` builds one fixed attribute list: a double-buffered RGBA window config with the given depth bits and a stencil bit. `ChooseConfig` tries it at `bits`, then 24, then 16. `Open` creates the context and makes it current. `Swap` only calls `glXSwapBuffers`. Nothing asks for sample buffers, and the swap interval is never touched. So both antialiasing and vsync depend entirely on what the driver happens to default to.

For samples, I'll give `FindConfig` an optional `samples` argument that defaults to 0, so the existing callers keep the exact list they have now. I'll leave spare `None, 0` slots at the end of the attribute array. Only when `samples >= 2` do I copy `GLX_SAMPLE_BUFFERS, 1, GLX_SAMPLES, samples` into them, starting at index 20. Without that, the list still ends at the first `None`. In `ChooseConfig`, the sample count goes in the outer loop, halving from the wanted count down to 2, with depths inside it. The comment states the preference: the most samples at any depth comes before none. I read back the real count with `GLX_SAMPLES`, since the server may give more or fewer than asked. The existing plain loop then runs only if nothing was found. To allow that, the `if (config) break` check moves ahead of the `FindConfig` call, so a multisampled config already chosen is kept. When fewer samples than asked are in use, one stderr line says how many there are, or that there are none. After `glXMakeCurrent`, `Open` enables `GL_MULTISAMPLE` if samples are in use.

For vsync, `SetSwapInterval` runs after the context is current. A value of -1 means leave the driver alone. I match extension names as whole space-separated tokens, not with a bare `strstr`. A longer name that begins with `GLX_EXT_swap_control` must not count as a match. `GLX_EXT_swap_control` is tried first, because it works per drawable on our window. Its entry point returns nothing, so I record the interval as soon as it is called. `GLX_MESA_swap_control` comes second, and there I record the interval only when the call returns 0. If neither extension is there, `swapInterval` stays -1.

That -1 is also what `Swap` checks. If vsync 1 was asked for but nothing took it, `Swap` sleeps until `nextSwap`, with a period of 1000000/60 microseconds. It then sets `nextSwap` to `max(now, nextSwap) + period`. Because of the max, a slow frame moves the schedule forward instead of letting frames burst to catch up. A default-constructed `nextSwap` lies in the past, so the first swap never waits. I'm not timing frames against an actual refresh; 60 is a fixed assumption.

The header needs the `SetPicture` setter. It also needs `Samples()` and `SwapInterval()` accessors and the private `SetSwapInterval`. Its members default to 0 samples wanted, vsync -1 and swap interval -1, so nothing changes unless a caller asks, and `<chrono>` is included for the time point. The settings have to be given before `Create` or `CreateDesktop`, and the header comment should say so. The command-line side probably needs options that feed `SetPicture`; that still needs a look.

The test should pin down two things. First, a default window stays single-sampled: `GL_SAMPLE_BUFFERS` is 0 and `Samples()` is 0. Second, a window that asks for 4 samples reports `GL_SAMPLE_BUFFERS` 1 and `GL_SAMPLES` equal to `Samples()`, at most 4. It keeps at least one stencil bit for the mirror scene and has `GL_MULTISAMPLE` enabled. On a server with no multisampled visual, the test skips rather than fails. Vsync pacing is hard to assert on a test display, so it is set in the test but not checked.